When the link light shows OFF and a pupil clicks it, Tovik tries the port again and then says nothing. The pupil gets no clue about why the robot is not heard. The cable's device may be missing, the port may open while the robot stays silent, or something foreign may be answering. Clicking the OFF light should explain the cause in a warning written for the pupil, with a section for the teacher. No explanation should appear while the virtual robot is in use, while a download or search runs, or when the robot actually talks.

Today the explanation logic lives only in CRobotController::WhyNotHeard, and it is reachable only from the port dialog through the ChoosePort callback. The virtual-robot port gets a fixed sentence. For a real port, the open port in use is judged by IsRobotHeard alone, and that feeds CConnectionExplainer::Diagnose. The link-picture command just calls OnLinkPicture, which retries the port and tells the user nothing. A pupil who clicks the OFF light therefore learns nothing. Also, checking IsRobotHeard right after the port opens is too hasty, because a robot needs a moment before its idle bytes arrive.

I want one object that owns this diagnosis, CLinkDoctor, built from the link, the user dialogs and a CSystemView. It serves both the port dialog (WhyNotHeard, which only looks and never probes) and the light click (OnLinkLight, which does probe). The probe waits kHearRobotMs for idle bytes and then asks QueryRobotVersion. Accepted or TooOld counts as heard, Garbled as foreign, Silent as silent. It never queries while downloading or searching. I could have grown CRobotController further, but it is already large, and the editor can wire the doctor into the dialog through SetWhy. Making the system view injectable lets a test root it at an empty folder and simulate a machine with no adapter.

On the editor side, the LinkPicture command still calls OnLinkPicture first. Only if the watcher is still not Up and the editor is not Busy does it call the doctor. It then calls Sync on the watcher, because the probe may have heard the robot. The doctor must be destroyed before the link, and the editor header gains the member and an accessor.

The test should cover the paths in order. First, a missing device on an empty system must produce exactly one warning that starts with the NoAdapterPupil text and contains the teacher text. Second, calling with the virtual robot in use must add nothing. Third, after switching to the pty port, which opens but stays silent, the first line must equal RobotSilentPupil and the message must name the device. Finally, once the robot talks, a further click must add no message. A view test should also check that clicking the closed-port picture brings up a message with the teacher section.